The tests that guard against "nan" and "inf" in rendered page scenes search the whole SVG text, so they can trip on picture data or ordinary words. One of them strips base64 runs by hand first, and another only looks for the raw substrings. The wanted outcome is one finite-number check, applied consistently wherever scenes are verified, that does not give false alarms.

Right now the corpus test copies each page's SVG, erases everything from ";base64," up to the next quote, and then asserts that "nan" does not appear. The drawable-scene helper in another test file does a plain find for "nan" and "inf" on the whole scene with no stripping at all. That raw search would fire on text content such as "banana", on base64 data, or on a font name. The check belongs in scene_problem itself, because every scene is already parsed attribute by attribute there. Each attribute value can be tested for "nan" or "inf", skipping attributes whose name ends in "href" and the font-family attribute. Character data between tags is never looked at. Then both callers drop their ad hoc searches, and scene_problem's comment is updated to mention finite numbers.

The corpus test's comment should say the scene must also have finite numbers. Since the corpus test needs the corpus present and may be skipped, I want a test that always runs and proves scene_problem catches what it claims to. It should flag an unclosed element, a url(#g1) used before its gradient is defined, and a width of "nan". It should accept an image whose base64 href contains "nanInf" next to a text element saying "banana". That last case pins down the exemptions, so a later tightening cannot quietly bring the false alarms back.